The profile module can compute a section and read or write it, but it cannot print it. The print list needs a profile paragraph. For the basic kinds this means the head, the dimensions in short or long form, and optionally the section values. For R7-PLAX line models it means the outline block and the node and plate tables. When the grade is requested, the material data should follow. The printed principal moments must also stay tied to the profile's own angle. Without that, they can swap axes whenever I_y and I_z are almost equal.

Today the header declares reading, writing and section-value computation for PROFIL and nothing for printing. Any print-list code has to assemble the profile paragraph itself. I want one entry point that takes the stream, long_form, with_values and grade_flags. Kinds 0 and 1 print their head and dimensions, and their values when asked, except that kind 1 without values prints only its head. Kind 2 computes first and prints the outline block, or "Fehler beim Datencheck des Profils" when that computation fails. Type 0 or a type above 17 prints only the red "Profil nicht möglich" line. Bit 0 of grade_flags adds the grade paragraph through Print_Material_Data, with mask 2 for bit 1 and 4 for bit 2. A null profile or null stream prints nothing. Because the values are computed in place, the profile pointer stays non-const. The plate table gets its own function taking const node and line arrays, so the polygon long form and other callers can reuse it. It prints nothing when there are no nodes or no lines.

The subtle part is the principal moments. Taking the bare 2θ = atan2(−2 I_yz, I_y − I_z) lets I_1 and I_2 swap when I_y − I_z is only a rounding residue. So I choose whichever of θ and θ ± 90° lies nearest the profile's own alpha_deg. I then compute I_1 at that angle and get I_2 from the trace. The section export probably needs the same numbers, so this function is exposed too. Each output may be null.

Tests should cover: a symmetric section with I_y = I_z to within a residue, where I_1 must follow alpha_deg; null outputs; an invalid type printing only the error line; the kind 2 error message; and the mask passed to Print_Material_Data for each grade bit. The print writers' code page 850 output also needs checking.